When the command line has a mistake, the parser's own messages, such as an unknown option or a missing value, stay in English on systems without the toolkit's translations, while the rest of the output follows the terminal's language or the chosen one. These messages should appear in that language too, everywhere.

Today the program's own texts are translated, but the parser words mistakes like "Unknown option '%1'." and "Missing value after '%1'." itself, in the QCommandLineParser context. Its lookup only finds a translation when the system ships the toolkit's catalogs, so on a bare system a German user gets "Unknown option" in English. I could catch the error and reword it, but that means guessing which mistake the parser hit from its text. It is simpler to make the program's own catalogs carry the parser's source strings. Qt asks every installed translator for a context and string, so entries kept under the QCommandLineParser context in our catalogs are found either way.

I list the four strings with QT_TRANSLATE_NOOP in a [[maybe_unused]] constexpr array so the extraction tool picks them up without a warning. They must match the parser's wording exactly, including "Unknown options: %1." and "Unexpected value after '%1'.", or the lookup will miss. Each language's catalog then needs real translations for them. The test should run the program with --bogus under de_DE.UTF-8 and --port with no value under fr_FR.UTF-8, and check that standard error starts with the German and French sentences and their own quotation marks.